The closing report that k52cli prints after a transfer is always in English. The headers, the "ok" and "failed: …" results, and k52cli's own refusal messages ignore the user's language, even where other command output is translated. The table should appear in the user's language, and the JSON form should stay in English so scripts keep working. Columns must still line up when the words are wider on screen than their byte count suggests, as with Chinese ideographs. Otherwise translated headers or results would push every later column out of alignment.

Today ReportTable builds a header row from fixed English words and fills the result column from Result(), which returns "ok" or "failed: " plus the failure code. It sizes each column by std::string::size(), so the width is measured in bytes. It pads each cell by appending widths[c] minus size() plus two spaces. The message goes last, so a terminal's text never shifts a column. It is copied as is, with newlines turned into spaces.

To localize the table I would pass the headers and the result words through Localize. The failure code inside "failed: %1" is localized as well. The code stays English in the JSON, which reads FailureCode directly and is otherwise left alone. Once the words are translated, byte length no longer gives the on-screen width. An ideograph takes two columns but three bytes in UTF-8. So the width has to come from TextWidth and the padding from Padded, and both probably belong in CliSupport. The ports and uploads commands each define their own byte-based Padded helper. I would remove those copies and have those commands use the shared helpers, rather than write a third width-aware copy inside this file.

The message column needs care. When a terminal reports a result, its message is the terminal's own text and must be printed untouched. When failure is set, the message is a line k52cli wrote itself before or around the transfer. That line is stored in English for the JSON, so for the table I would render it through LocalizeFinished. The header "MESSAGE" is localized too. Replacing newlines with spaces and trimming trailing spaces still apply afterwards.

Other tests now depend on the language, so the existing ProgressBoard and TransferReport tests should run under a test::InLanguage(English) guard. A new test should render the table in Chinese. It should check that the columns stay aligned by screen width, that a refusal message is translated, and that the JSON output from the same results still carries English codes and messages.